Variable naming for plugin descriptions is inconsistent across the plugin code. The plugin manager, its tests, the integration test and the main window's "About Plugins" dialog all use a bare `spec` for `ExtensionSystem::PluginSpec` pointers. The state-name helper also aliases the class to `Spec`. These short names read ambiguously next to other "spec" concepts, and they make the code harder to search. The goal is a uniform, descriptive naming convention everywhere these objects are handled, with no change in behaviour, text or output.

Today `stateName()` declares a local alias `Spec` for `ExtensionSystem::PluginSpec` and switches over the states with it: Invalid, Read, Resolved, Loaded, Initialized, Running, Stopped, Deleted. It returns the translated label for each. `showAboutPlugins()` iterates `PluginManager::plugins()` with a loop variable named `spec`. It fills a tree row with name, version, vendor, either "Error" or the state name, and file path. If there is an error, it also sets the error string as the tooltip on column 3. Nothing here is broken. The issue is only that `spec` and `Spec` are terse and don't match how the rest of the plugin code is being renamed.

In this file I'll rename the alias to `PluginSpec`, so the case labels read as the real class name. I'll call the loop variable `plugin`, because it names what each tree row represents. Removing the alias outright and writing the fully qualified name in every case label was an option, but it is noisier. Keeping a same-named alias inside the function keeps it short and unambiguous. The same pass covers the other files: the built-in entries in the `PluginManager` constructor, `specById`, `allErrors`, `doLoadPlugins`, `readSpec`, and the unit and integration tests. Those use `pluginSpec`.

This is a pure rename, so the risk is a missed occurrence or a shadowing clash. Inside `stateName` the alias `PluginSpec` is function-local and refers to the same type, so I don't expect a conflict. I'll still build to confirm. No new tests are needed. The existing plugin manager tests must still pass after the rename, and they already check states, errors and metadata. The dialog's columns and tooltip stay as they are.